Scrolling the mouse wheel does nothing in our program frames today. A wheel message makes no input event and has no input slot, so the handler a frame registers never hears about it, even though that handler already gets keys, characters and the other mouse input it takes. Screens that should scroll, such as long text boxes, cannot react to the wheel. The wheel should reach a frame's handler like the other inputs it takes, with a signed turn in whole notches, while handlers that only care about buttons or movement keep ignoring it.

When a frame with a handler is added, `PRGFRAME_AddNewFrame` attaches that handler to a fixed set of input slots on `control.orvix`. The frames tests expect that set to be eight slots, with slots 1, 4 and 9 through 11 left empty, and they check that firing `ORVIX_MIDDLE_DOWN` reaches nobody. A frame without a handler leaves the slots alone, and switching frames detaches only the handler being switched away from. This is why switching back to the first frame attaches its handler a second time and the tests count sixteen calls.

The wheel is missing because nothing turns `WM_MOUSEWHEEL` into an event today. The event tests list message 522, the wheel, among the messages that make no event and have no slot. So even if a frame wanted the wheel, there is no slot to attach it to. I plan to have `IOEVE_FromMessage` build a wheel event that goes to slot 9. I also want a helper that reads the signed turn as notches. A full turn of 120 is one notch, and any smaller non-zero turn still counts as one in its direction. Zero, and anything that is not a wheel message, gives zero.

Once slot 9 exists, the frame code has to attach the current handler there as well, or the new event would still reach no frame. Another option is to leave frame handlers on their eight slots and make each screen register for the wheel itself. I prefer not to. The frame handler is the one place a screen already gets its input, and a separate path would have to follow frame switches and removals by hand, which the slot attachment already does. So the frame's set grows to nine, and only slots 1, 4, 10 and 11 stay empty.

I need to watch for handlers that filter by event kind. The wheel event should not carry the mouse-event kind (0x02), so a handler written for buttons or movement does not mistake a wheel turn for a click or a move. It should still carry the cursor position and the held buttons, for example the left button held during a scroll. Middle-button down stays unattached to frames, so that check keeps its empty result. The double attachment after switching back stays as it is. I am only widening the slot set, not changing how attach and detach pair up.

Besides the event builder and the frame attach/detach code, the "no event" test needs a different unhandled message in place of 522. I will use 523. The event-construction table gets a wheel case that shows the kind bits, position and slot. A helper this small belongs in the public event interface, probably with a null check so that a null event gives zero.

In the frames tests, every count of eight becomes nine. That covers the single handler, the two handlers stacked in both counts, the frame without a handler, and the state after a switch to null. The double-attached count becomes eighteen, and the comment about which slots stay empty must name 10 and 11 instead of the old range. The event tests should pin down the notch rounding in both directions, zero and a non-wheel message with a turn in its wparam.